When an image carries its creation date in the ISO form that XMP uses, such as "2021-03-05T07:08:09+01:00", the EXIF and TIFF writers copy that text into DateTime as it is. EXIF readers expect "YYYY:MM:DD HH:MM:SS", so they misread or reject the value. Dates that can be read as a date with a time should be written in the TIFF form. Text that is not a date should still be written unchanged.

Today exifWriteExifIfd takes the creation date through fieldText, and tiffBuildTextTags sends every field through u16ToApprox. Both write whatever string the ImageInfo holds, then pad or truncate it to the date width. When the date comes from XMP it is ISO-shaped, so the EXIF block gets a value that other tools will not parse. There is already a parser, formatCreateDate, that normalises many date spellings to the XMP form. Rather than write a second parser, I will put a small inline helper, tiffDateText, next to it in the shared meta header. It runs formatCreateDate and, only when the result has a time (length at least 19 and a 'T' at position 10), keeps the first 19 characters and swaps the separators to colons and a space. This drops any offset. In every other case it falls back to the 8-bit approximation, so text that is not a date keeps today's output. Both writers then call this helper, so EXIF and TIFF agree.

One edge case matters because of the reuse. formatCreateDate reads "5/3/2021" as year 05 and day 20, which is wrong. I will make it refuse when a digit follows the day, and add that case to the Xmp CreateDateForms test. The EXIF round-trip test should set the XMP-form date and expect "2021:03:05 07:08:09" to come back. A TIFF test should pin both the ISO input and a short slash form to the same padded 20-byte value.